The season code still uses an older naming style: capitalised free functions such as ReadSettings and ReadPasteFile, and abbreviated fields such as Categ, TableText and TeamRec. It should follow one consistent lower-camel, descriptive style, so that readers and maintainers do not have to work across two conventions.

This header declares SeasonSession. Its comments send the reader to the free functions that do the actual work: readSettings behaves "as ReadSettings", and pasteFile reads a file "as ReadPasteFile reads it". The project is renaming those functions to lower camel case. ReadSettings becomes readSettingsFile, because a bare readSettings would collide with the member of the same name. ReadPasteFile becomes readPasteFile, and likewise ReadResultsFile, WriteDataFile, BuildSeason, ClearSeason, and SaveDatedCopy, which becomes writeDatedCopy. Fields change too: Categ becomes category, TableText becomes tableText, and TeamRec becomes TeamRecord. Nothing in this header declares the renamed functions, so its only stale parts are those two comments. I update them so they name functions that will exist. The member names and their documented return values (0, -1, -2) stay as they are.

The rename is behaviour-neutral. The check that matters is the build: every caller, including the session implementation and the fuzz-finding tests, has to compile against the new names. The existing tests should still pass unchanged apart from identifiers and the order of one include. For example, the settings file holding a lone lead byte should still resolve to "evil.VKG".